The export writer holds a one-megabyte row buffer and writes it out only when it fills. Even a tiny export therefore allocates and maps that whole megabyte, which is wasteful. Short exports should cost little memory, and full-day exports must stay just as fast.

The writer builds rows in a plain char buffer made with make_unique_for_overwrite, sized FlushBytes plus 256 bytes of slack, and it flushes once p reaches flushAt. FlushBytes is currently 1 << 20, so every call gets a megabyte, even when the export holds only a few rows. The comment defends this by saying a short export touches only a few pages of the buffer. That is true, but the allocation is still a megabyte, and depending on the allocator it may be mapped fresh and then returned on every call. I will lower FlushBytes to 1 << 16. At 64 KiB per write, the cost per QIODevice write should still be tiny next to the row-building work, which is the real hot path at 6.4 million rows a day.

A smaller buffer means more flushes, so I need to measure that a full-day export does not get slower before I claim it in the comment. The 256 bytes of slack past flushAt still has to hold one whole row written after the threshold check, and that margin does not depend on FlushBytes. I will drop the part of the comment about page touching, because it no longer holds up the sizing. Tests should check that output is byte-identical across exports that cross the flush boundary several times and exports that end exactly at or just past a flush.